When a window opens several players together, each open returns as soon as libmpv has merely opened its file. The players then set up their video outputs at the same moment, and now and then this corrupts the heap. Opens should stay one after another until libmpv has loaded or refused the file, still never waiting for a frame.

Right now open() waits only while m_load is Loading. It returns once libmpv reports the file opened, and libmpv then sets up tracks, decoders and the video output on its own threads. A second player's open can therefore overlap with the first player's output setup, and that overlap is the likely cause of the occasional heap corruption. I will make the wait also cover the stretch where the file is Loaded but m_fileLoaded is still false. Success then means both are true. That holds the window's thread longer, but it serializes the setup, and it still never waits for a frame.

onFileEnded has to change with it. An end that arrives before m_fileLoaded, whether an error or a playlist redirect, now counts as Refused with a load error, so open() reports it instead of calling becomeEmpty. After setup, only an error end warns and empties. In this header, the class comment and the m_fileLoaded comment should describe the new wait. A test should check that a playlist or a broken file makes open() fail, and that a deadline timeout is still reported.